The object the record pages receive is named as if it only made record lists, but it is really everything those pages work with. The texts on the record cards come from a translator hidden inside a closure, so nothing shows who owns it or how long it lives. The pages' object should be named for what it is. The card-text translator should belong to the application and have a clear lifetime.

Right now the app declares a `RecordListServices` and holds it in `recordServices_`. It reaches the root view as `recordServices`. The free function `cardCommandEnvironment` builds the cards' `TransferCardCommandEnvironment`. It creates a `Translator` with `std::make_shared` inside the `text` lambda, so the translator lives as long as copies of that closure do. The QML test setup builds a similar environment of its own. I will rename the class to `RecordPageContext`, with the member `recordPages_`. The app will keep the translator as its own member, `cardTexts_`, declared before `recordPages_`.

The destructor resets `recordPages_` before `cardTexts_`. That order matters because the card commands' `text` function will probably point at that translator. The rename touches several places: the root-view property becomes `recordPages`, and the page property in the benchmark becomes `context`. The QML pages that read these properties still need a look. The `QML_UNCREATABLE` messages on the record list models must change too. The old free helper goes away, and callers use the shared card-command environment instead.

A test should pin down three things. A record page mounted with this context shows its cards. Card texts still come out translated. Tearing down the app does not call into a translator that has already been destroyed.